The transport panel's play-mode, elapsed-time and length read-outs are ordinary text labels, and the position bar is an ordinary scroll bar. Keeping them quiet falls to the transport code itself: it compares text before setting it so that a label is only redrawn when its value changes. The read-outs and the position bar should be dedicated controls that carry this behaviour themselves, and that are easier for assistive tools to treat as status values. Their names, tooltips and positions on the form must stay exactly as they are now.

Right now buildControls builds playModeLabel, positionLabel and lengthLabel with makeLabel, passing an empty caption plus a tooltip and a twips rectangle. positionBar is a plain horizontal QScrollBar. In the transport code, a local showText helper compares a label's current text before calling setText, and showSeconds and showPosition go through it. The skip-if-unchanged rule is therefore spread across callers, and nothing tells the widgets apart from the static caption labels. I want one read-out class that owns this rule, and a position-bar class where bar-specific behaviour can live, rather than repeating the comparison and any accessibility wiring at each call site.

I'll add a makeReadOut factory next to makeLabel. It sets the object name and tooltip and calls placeInTwips with the same rectangles as before: {135, 1125, 1575, 255}, {5760, 1440, 855, 255} and {6720, 1440, 855, 255}. Object names stay "playModeLabel", "positionLabel" and "lengthLabel", so anything that finds these widgets by name keeps working. There is no caption argument because the read-outs always started empty. The header members become ReadOut*, with a forward declaration. The type of the positionBar member in the header still needs a look to confirm it matches PositionBar.

The transport code drops showText and calls setText directly. The read-out's setText has to skip unchanged text, or updates on every position tick would start redrawing each time. positionBar keeps setRange(0, 0) and its twips placement. The transport file still uses QScrollBar, so PositionBar should probably stay a QScrollBar subclass so the existing value and range code keeps compiling. A test should pin three things. Each read-out is a ReadOut with its object name, tooltip and geometry unchanged. Setting the same text twice causes no second change. positionBar is a PositionBar that starts with an empty range.